The control port makes a "stop" wait behind run lines. When a connection sends a "run " line while its own script is still running, or while every script thread is busy, the listener stops reading that connection. Any "stop" sent after that line sits unread in the socket. A stop that does arrive halts the running scripts, but run lines already waiting on other connections start afterwards and lift the halt again. "stop" should be acted on as soon as it arrives and should cancel work that has not started yet. Run lines should still keep their order. A refused script thread should not lose a run.

Today each Connection carries a Wait state of None, OwnRun or Thread. serveLines goes through the buffered lines until startRun returns false. When that happens, the "run " line stays first in the buffer and the loop breaks. The poll loop in serve skips any connection whose wait is not None, so nothing more is read from it. The header's own description says that lines after a running script are read only "up to the next 'run ' line". Everything behind that line, a "stop" included, waits in the kernel until the run can start. That is the first half of the problem.

The second half is what "stop" does today. haltFromControlPort halts and prints the notice, but it leaves alone the run lines parked in other connections' buffers and in waitingForThread_. When a slot frees up, those runs start, and beginRun clears stopExecution. So a user who sent "stop" sees work resume that they meant to cancel.

My plan is to take run lines out of the buffer as soon as they are read and keep each one in a per-connection queue, queuedRuns, oldest first. The connection keeps being polled, and a later "stop" is parsed right away. The new "stop" path, haltAndDropQueuedRuns, halts every script and clears every queue on every connection. It reports how many lines were dropped, using a new text that takes a count. beginRun still runs on the listener thread, now at the moment a run really starts. A "stop" read after a run line therefore either drops that line while it waits, or arrives after the halt has been lifted. I considered an unbounded queue, but a client could then make the listener hold any amount of memory. Instead I cap each connection by kMaxQueuedRunLines and kMaxQueuedRunBytes. When a queue is full, serveLines stops and sets linesHeldBack, and the connection drops out of the poll set, so its further lines stay in the socket, unlost. A "stop" stuck behind a full queue waits the same way. The header has to say this plainly. serveHeldBackLines, called from the serve loop, resumes such connections once their queue has room. The slot description in the header must also count the queued bytes as part of what a slot costs.

Thread refusal needs its own path. launchRun returns false when the system refuses a thread, and the run stays first in its queue. I then set threadRetryAt_ for kRunThreadRetryPause ahead and fold that time into the poll deadline. When the deadline passes, or a script thread ends, startRunsWaitingForThread tries again in arrival order. threadsRefused_ makes sure the "no thread could be started" line is printed once, not on every retry. The kWhatControlRun text goes away; it probably named this failure somewhere else, and I need to check where it was used.

A few other places rely on the old state. The eviction check in acceptWaitingClient has to stop looking at wait and must not evict a connection that still holds queued runs. The field waitsForThread replaces Wait::Thread, so that a connection sits in waitingForThread_ at most once. collectFinishedRuns has to start the next queued run for its connection.

Tests should cover several cases. A "stop" sent after a waiting run line on the same connection must halt at once. Queued runs on other connections must be dropped, with the right count in the message. Runs on one connection must still go one at a time and in order. When either cap is reached, reading must pause and then resume once the next run starts. A refused thread must be retried after the pause, with the notice printed only once. An idle connection that holds queued runs must never be evicted.